Scrollbars in the application's light theme still use the platform default look, so they clash with the flat, accent-coloured styling of sliders, tree and list views. They should match that flat style, with a highlight on hover and drag, so scrolling views look consistent.

The stylesheet string styles sliders, tree and list views and a label, substituting placeholders like @accent@ and @dark@, but it sets no QScrollBar rules. Scrollbars inside the styled QTreeView and QListView therefore fall back to the native look, with arrow buttons and bevels. I'll give vertical and horizontal bars a flat light-grey groove of fixed thickness and a rounded mid-grey handle inset by a small margin, with a minimum length so it stays grabbable in long lists. On hover or press the handle turns @dark@, reusing the existing placeholder instead of a new colour. Once any QScrollBar rule applies, Qt draws the whole scrollbar from the stylesheet, so the arrow buttons and page areas need rules too. I'll size add-line and sub-line to zero and make add-page and sub-page transparent so the groove shows. I'll check both orientations by eye, that the handle still tracks, and how the bar looks when disabled, which gets the same styling.